The program is meant to be Chinese throughout, but on a desktop set to English (or any non-Chinese language) Qt's own texts, such as file dialogs and context menus, show in English. Numbers, dates and sort order also follow the system locale, so Chinese names stop sorting in pinyin order. Everything should be Chinese whatever the system language.

Today nothing sets the locale or loads Qt's translations at startup, so the default QLocale is the system's. The standard dialogs and menus come from Qt's modules and speak the system language. The grid's collator also rebuilds itself from the default QLocale whenever that changes, so ordering follows the desktop. I'll add a single startup call, UseChinese, beside SetupFonts. It sets the default locale to zh_CN and installs, for each module named whose translation loads, a QTranslator loaded from Qt's translations folder and parented to the application. Each main then names the modules it uses: qtbase everywhere, plus qtwebengine where web pages are shown.

A missing translation must not stop the program. The call returns false, and Qt falls back to its English texts. The collator is fixed to Chinese rules, so pinyin order holds even if something resets the default locale later.

The test should set an English default first. Then it checks that the call returns true for qtbase, that QLocale() reports Chinese, and that a QFileDialog string such as "Look in:" comes back translated. A made-up module name should return false. The test restores the prior locale afterwards.